Candidate photos make the generated Word documents heavy. The candidate editor stores each photo as an uncompressed 24-bit bitmap, and today the printing code embeds it as a PNG whose data is stored without compression. The embedded picture is therefore about as large as the bitmap itself, and the office application loads and saves these documents slowly.

The photo should go into the document in a much smaller form that the office still writes as it is, at a quality that looks the same in print. Pictures that are not such bitmaps must come through unchanged. If conversion fails, the photo must still appear in the document.

Today `bitmapAsPng` accepts only a specific bitmap shape: it must start with "BM", have an info header of at least 40 bytes, 24 bits per pixel and compression 0. Width and height must be positive, at most 10000, and fit in the buffer. Anything else comes back untouched. For a valid bitmap it builds raw rows top down, swaps BGR to RGB and puts a zero filter byte before each row. It honours a negative height as a top-down source. It then writes IHDR, an IDAT taken from `qCompress(raw, 0)` with the four-byte length stripped, and IEND, using its own `crc32` table.

Level 0 means stored deflate blocks, so the PNG ends up a little larger than the pixel data. The header comment explains why it was done that way: deflate gains at most a third on a photo's grain. That reasoning still holds, so raising the `qCompress` level is not worth its time. A photo is exactly what lossy coding is for. A JPEG at quality 90 comes to about a tenth of the bitmap's bytes, and the office writes it into the document as it is. I'll call libjpeg directly so the quality stays under my control. That means the build has to link libjpeg, which still needs a look. The PNG helpers (`appendBigEndian`, `crc32`, `appendChunk`) become dead code and go away.

libjpeg's default error handler ends the process. I'll replace `error_exit` with a handler that longjmps back into a small function, `compressRgb`, which destroys the compressor and returns false. To keep that jump sound, the function's frame holds only plain C data. The `std::vector` holding the RGB rows lives in the caller, so the jump skips no destructor. `jpeg_mem_dest` allocates the output with malloc. I free it with `std::free` on both paths, which is fine for a null pointer. When encoding fails, the function returns the bitmap. The office accepts that too, so the photo never goes missing.

The row loop stays as it is, minus the filter byte. It still reads bottom-up rows unless the height is negative, and it steps over the padded `rowBytes` stride. Row offsets inside the encoder are computed in `size_t`, so large images near the 10000 limit don't overflow. All the existing validation of the bitmap stays in front, which means malformed input still comes back unchanged rather than reaching the encoder.

The function gets a new name, `bitmapAsJpeg`, because the old name would lie. `insertPictureAtBookmark` has to call it, and the header comment should describe the JPEG outcome. That caller passes the result to `pictureSize` to get pixel dimensions and a media type. `pictureSize` probably already recognises JPEG, but I need to confirm it reads the size from a baseline JPEG of the kind libjpeg writes, and returns the right media type for the document's content types.

Tests should build small 24-bit bitmaps in both orientations, with a width that forces row padding. The converted bytes should start with the JPEG start marker, and `pictureSize` should report the original width and height with a JPEG media type. Because JPEG is lossy, colour checks need a tolerance: a red top row and a blue bottom row should decode roughly right, which catches channel-order and row-order mistakes. Non-bitmaps, 32-bit bitmaps and truncated files should come back byte for byte unchanged. A photo-sized input should come out well under the bitmap's size.